When a run as root keeps out of a support folder that another user controls, the window's status line after a save names the alternative folder last, after the media shortfall and kept-thumbnails sentences. That sentence explains where everything else was put, so it should come first. The command line should also say it when the save begins, not after it ends.

Today `ShellController::save()` builds `savedMessage_` by calling `say` for the media shortfall, then the kept thumbnails, and only then for `saver_.keptOutOf()`. The folder the report was actually made in therefore trails the sentences that depend on it. I am moving the `keptOutOf` sentence so it is said before the shortfall. It is said once, unconditionally when present, and is not gated on `savedWorkbook()` as the shortfall is. The other sentences keep their order.

The command line currently reaches it through `ShellController::keptOutOf()` and prints it after `shell.save()` returns. I am dropping that accessor and that print. The saver can tell the platform through a `sayWorkFolder` hook as the work begins, and the window, by default, ignores that hook and uses its status line. The CLI platform probably needs to override the hook to write to standard error. Tests should check that the sentence is said once and before any alert or reveal. The message text now reads "makes the report in" and names the controlling user by login name.